When a counterparty input data set has a column of the wrong type, such as character where a numeric value is expected, the run does not clearly reject it. It should refuse that data set with a message saying what type the column must hold. A data set with no rows should still be read as empty without error, since PROC IMPORT makes every column of a file without rows character. Mitigation and instrument inputs should behave the same way.

In observation_record, a column that is present but whose type disagrees with cpty_numeric_storage(v) only makes `matches` false. No var is created, and the run carries on without telling the user why the value was not bound. The mitigation builder and the instrument reader are getting the same treatment: a wrong-typed column in a data set with rows is refused, and a data set without rows is read as empty. So I want the counterparty path to use the same shared check, input_column_fit, rather than its own row count.

The check belongs only in the case where the column exists and does not match. Absent columns and matching columns keep their current handling. When input_column_fit reports COLUMN_TYPE_NO_ROWS, I skip the variable and bind nothing. For any other result, the helper probably already logs what the column must hold, giving "counterparty", the variable's name and the set's name. In that case I free the vars built so far through `first` and return nullptr.

Callers of observation_record still need a look to confirm they treat nullptr as a refusal. They also need to handle the case where an empty data set leaves nothing bound, which the mitigation code handles explicitly.

Tests should cover four cases:
- An empty data set with a character column where a numeric one is expected proceeds without error.
- The same column in a data set with rows is refused with the type message.
- A matching column still binds.
- An absent column is unaffected.